The slip preview tests still refer to the "L735" slip driver, but the suite's game is now "L739". The alignment-test and PNG-output tests should cover the current L739 slip so the suite keeps exercising a slip the suite actually defines.

AlignmentTestMarksEveryBox loops over a fixed set of driver names, from L649GRID through L690, and then "L735". For each one it builds a SlipDriver with SuiteDriver and feeds AlignmentBytes through ReadPrinterBytes. WritesAPng also builds its preview from "L735" before calling RenderPreview. Now that the slip is "L739", those lookups name something that probably no longer resolves in SuiteDriver. Even if it did, it would test a slip that no longer matters.

The fix is to rename "L735" to "L739" in both tests and leave the other names and the assertions alone. The alignment loop should still check that every box gets the full MarkPattern mark and that the right-hand slip stays empty when only one bet slip is loaded. I don't add L739 alongside L735, because keeping the old name would point at a slip the suite may have dropped. I still need to confirm that SuiteDriver knows "L739", and check whether any fixtures or other tests still refer to L735.